The version-up run uses the update file state from the last device scan. If the file is deleted or corrupted after that scan, with no device change in between, the run can still start. Starting a run should re-check the file, refuse if it is missing or invalid, and say why.

At present CheckDeviceConnetion looks at m_nVerupFileState directly and maps kVerupFileMissing to sid::kFileMissing and kVerupFileInvalid to sid::kFileCorrupt, both in red. CreateVersionupThread only checks connection, an existing thread and the update phase. The file state is refreshed by the scan, so a file that changes between the scan and the button press goes unnoticed. I want the start path to call GetVerupFileData again and stop if the file is bad. It should disable ButtonVerup_Exec and show the same message the scan would show.

Copying the two-branch mapping into the start path would let the two messages drift apart. So I will move the mapping into one const helper that returns the string id, or nothing when the file is fine. CheckDeviceConnetion uses it ahead of the access-denied branch, keeping that order. A test should pin that a missing or invalid file at start returns false, sets no phase, and shows the matching text.